The update check only works on Windows. It asks the manifest for a newer build but only ever reads the Windows download link. On Mac and Linux this means a user is either offered nothing or would be sent to the wrong installer. Each platform should be offered only a build whose download is listed for it. Update manifests should also be held to a sane size, so an oversized answer cannot be read without bound.

Today `Updates::fromManifest` pulls `"windows"` out of the manifest's `"downloads"` object, stores it in `AppUpdate::windows`, and `launchUpdate` opens that URL. The header comment even says "for Windows". To fix this, I'll choose the member name at compile time from Qt's platform macros: `Q_OS_WIN` gives "windows", `Q_OS_MACOS` gives "mac", and everything else gives "linux". I'll make it a constant in the header and pass it as a defaulted third parameter to `fromManifest`. The alternative is to hard-code the `#if` inside the function body, but then tests on one machine could not exercise the other platforms' parsing. With a parameter, a test can feed one manifest and ask for "mac" or "linux" explicitly.

The surrounding logic stays as it is. A non-object `"downloads"` is still a bad manifest. A missing member for this platform, or a build not above `currentBuild`, still yields no offer. The `AppUpdate` field gets renamed from `windows` to `download`, and every use has to follow that rename. Separately, `check()` currently passes -1 as the byte cap to `Http::get`, so I'll switch it to the shared JSON limit. Since an overflow is now logged as one line, the "logs nothing" comment is no longer true and must say so. Tests should pin down three things: a manifest listing only Windows yields none when asked for "mac", the right link is returned per platform, and an oversized manifest gives none.